The first day of the week that we derive from the locale can come out wrong on 64-bit glibc systems. The week-1 reference date is read as if it filled a whole pointer, and only part of that value is actually set. The result should depend only on the date the locale really provides, so calendars start on the right weekday.

Today LocaleFirstDayOfWeek takes the result of nl_langinfo(_NL_TIME_WEEK_1STDAY), reinterprets the pointer as a std::intptr_t, and casts that to long. It then checks the value against the range 10000101 to 99991231 before splitting it into year, month and day. glibc stores this date as a 32-bit word in a slot that is pointer-sized, and only that word is set. On a 64-bit target the upper bytes are therefore whatever happens to be there. The range check can then fail, and weekStart silently falls back to 1, or the check can pass with a bogus date.

My plan is to read exactly one 32-bit word. I'll use a zero-initialized union of an unsigned int and a const char*, write the pointer into it, and read back the word. Masking the intptr_t with 0xffffffff would also drop the high bytes. The union, though, picks the word at the start of the pointer's storage, which is probably where glibc writes it on either byte order. A test should check a known locale, for example one with a Monday start, on a 64-bit build, and confirm that the C locale still gives the usual Sunday-based result.